Each platform source file carries its own small class that owns an OS handle or file descriptor and closes it on scope exit. These copies are nearly identical and drift apart over time. The POSIX append path, the Win32 append path and the ICMP probe should all use one shared owner per platform, so that closing behaviour lives in one place.

In the POSIX append code, a file-local Descriptor class wraps the result of ::open, closes it in its destructor when fd_ is non-negative, and exposes only get(). appendWhole checks for failure with file.get() < 0. The Win32 side has the same pattern twice: FileHandle in its append file and IcmpHandle in the echo probe. I am moving the POSIX wrapper into a shared platform/posix/Descriptor.h, and Win32 gets a Handle template that is parameterised by a kind. The kind supplies the "none" value and the close call, because IcmpCloseHandle is not CloseHandle. I keep one header per platform rather than a cross-platform template, since the POSIX value is an int and the Win32 value is a HANDLE.

The shared POSIX Descriptor should offer isOpen(), so appendWhole can read the same as the Win32 code. isOpen() must mean exactly fd >= 0; otherwise the errno path after a failed ::open changes. Nothing can be allowed to touch errno between the open call and errorText(errno). Copy must stay deleted so a descriptor is never closed twice. Tests should pin down that a failed open still reports the errno text, and that a successful append leaves no descriptor open.